The C++ sources and tests are wrapped by hand, and not consistently. Some lines run past 100 columns, such as the Status helper and an expected CLI output string. Others break early or use uneven continuation indentation, and the rename case tables pack several fields onto one line. Every edit turns into a fight over layout, and reviews fill up with whitespace noise. I want these files to follow one automated style with a 100-column limit, so a formatter run leaves them unchanged. No test expectation or program behaviour may change.

The files I'm touching are written in the same broad style: two-space indent, braces on the same line, and lines meant to stay under 100 columns. That limit is enforced only by eye, and it isn't actually met. The Status helper builds its "The list of processed files" string on a line well past 100 columns. The CLI test that checks "Renamed 1 of 1 files." does the same. Elsewhere the reverse happens: PrintTo breaks its stream expression although it fits on one line, and the permissions call in FolderThatCannotBeListedStillTriesExactNames aligns its continuation under an argument instead of breaking after the open parenthesis.

The rename case table is the worst spot. Each RenameCase is a brace list with a name, the starting files, the config records, the expected final state, the expected messages, and sometimes the kind (ClubLogos, Kits, Faces) and a trailing bool. Right now these fields are packed greedily, so one field's end and the next one's start share a line. That makes it hard to see which list is the final state and which is the messages, and adding a file to one case reflows its neighbours. The update-case table elsewhere has the same problem.

I could patch only the overlong lines by hand, but the drift would come back with the next edit. Instead I'll let a formatter own the layout, with a 100-column limit. Where a case in one of the case tables doesn't fit on one line, every field goes on its own line. In kCases that puts each field of a case on its own line, with Faces and true standing alone. The DryRunForetellsTheRealRun lambdas collapse onto one line after the opening brace. The expected vector of rename pairs re-aligns under its first element. Keeping the whole set of files in one style in a single pass means later changes show only real edits.

This is whitespace only, and the risk lies in what must not move. Every string literal has to stay byte-identical. That includes the adjacent literals that make up the ReadError text, the retry prompt in the CLI make test, std::string("a\0b", 3), and the odd-looking expected texts such as "1 - > 12". No argument may be reordered or regrouped. In the CLI kit-prompt test, the trailing // comments force line breaks inside a long concatenation. The formatter rejoins some of the pieces around them, but the order of operands has to stay the same. The same goes for the Summary and ShowMessage calls in the Translation class: only their wrapping changes.

The one other place that matters is the code these files share with. The test helper file, the update-case table, the Translation class and the CLI tests are formatted in the same pass, so the style holds across the test suite and the code it exercises. Other sources I haven't opened probably need the same treatment; I'll check them before calling the style uniform.

No new test is needed, since no behaviour changes. The existing suite is the check: every table-driven RenameCase and UpdateCase, the dry-run comparison, the unlistable-folder test and the CLI output tests must pass exactly as before. That proves no literal or argument moved. Running the formatter a second time over these files should then produce no changes, which shows the layout is stable rather than hand-tuned.